A port opened as a groups device, whether "groups:udp:host:port" or "groups:" on a serial or pseudo-terminal path, has no end-to-end check that a real running program decodes the groups. Nothing confirms that the PS name reaches the LED field, that the legends over the display light from the data, or that they return to the skin's own picture when the port closes. Nothing confirms that Edit > Receiver Text Rule changes what is shown and is kept in the settings file. These need the same screen-level coverage the other port kinds already have.

The application-level tests already start the program under a private X server with its own settings file and open a port by a device string. They drive it with keystrokes, find images in screenshots, and read the ini back afterwards. The groups devices fit that pattern. I want two cases: one over a real UDP socket and one through a pseudo-terminal, so that both transports reach the decoder the way a user's receiver would feed it.

For the indicators I compare against what the front panel itself paints. I don't keep a stored picture. TFrontPanel::Render at scale 1.0 takes an optional TPanelIndicators: all off, all on, or nullopt for the skin's own picture. I cut the legend strip from that render and search the screenshot for it inside a small rectangle below the menu bar. This keeps the test tied to the panel's drawing, not to pixel constants that would drift when the skin changes. The PS check uses the existing Field helper in the region the other tests already use.

The groups come from MakeGroup and FormatGroupLine in the rds code, so the line format stays the decoder's own. One helper builds four 0A groups for an 8-character PS on one PI. Their B blocks carry the TP, TA and music bits, and the stereo DI bit on segment 3. The C block holds AF codes, and a 14A group after them stands for other networks. That should light every legend. Each group is sent twice so that one lost group doesn't fail the run. A first datagram of other bytes goes before the groups.

The timing edge is the RDS legend, which goes out two seconds after the last group. A screenshot taken after the station stops could miss it. So the all-lit check sends another batch on each poll and then looks at the screen. After File > Close COM Port the strip must show the skin's picture again, not all-off. Then I send SIGTERM and expect the stop sequence to run as File > Exit does, with exit code SIGTERM. The Receiver Text Rule key must stay absent from the ini, because the default was never changed and the save logic writes the key only then or when the file has it already.

The pty case checks the menu and its persistence. After the PS shows, I pick Edit > Receiver Text Rule > As Received with the keyboard, counting Downs to the submenu. The menu test elsewhere pins its order with a separator before Receiver Text Rule and PTY Names. Then I write one 0A group for a new PI carrying only segment 0. Under As Received the first two characters should appear at once with blanks after them. The line ends in CR LF, which also checks that the pty path takes that ending. Exiting by File > Exit must give code 0 and leave "as received" in the file.

The tests need the FrontPanel, GroupLine and RdsGroup headers included. The ports use COM numbers 47 and 48, chosen to avoid the numbers the existing cases use. Each test also has to release its port cleanly before the next one runs.